The fuzz target that packs an archive from its input and extracts it again only ever drives the match finder belonging to the level the input happens to pick. Hash-chain levels never touch the binary trees, the top level never touches the chains, and stored archives touch neither. So each input covers at most one finder, and a bug in the other can hide behind inputs that never select it. Every input should also be compressed with the finder its archive did not use and decoded back byte for byte, aborting on any difference.

Right now the target parses a few header bytes into writer settings, writes the archive to files, extracts it into a scratch folder and compares every entry. That is a good end-to-end check, but the finder is fixed by the level. Going by the level table, levels below 5 use hash chains and level 5, which is LzEncoder::kMaxLevel, uses binary trees, while level 0 stores and uses no finder. Most of the corpus therefore never reaches the tree code, and the rest never reaches the chains. With assertions on, each finder checks every match it reports against the data, so I mainly need to feed the same bytes through the other finder as well.

I will not build a second archive on disk. The archive path is slow and already covered, so the extra pass can stay in memory. I'll encode the payload as one entry with an LzEncoder into a vector-backed ByteSink, then decode it with an LzDecoder over a DataPipe using the decode-into-memory helper the buffer-source header provides. The benchmarks are moving toward a shared decode-to-memory routine for the same reason. I'll keep one static encoder per finder, picked by checking whether kLzLevels[level - 1].finder is kBinaryTrees, and call init(level) before each use. That saves reallocating per input and also exercises re-initialising an encoder that has already been used. If init fails, or if the byte count or the bytes differ, the target aborts, and for a mismatch it first prints the level to stderr.

I still need to choose the levels. Whenever the archive did not use the top level, including stored, the payload goes through kMaxLevel. Whenever the archive used the top level or stored, it also goes through a chain level, 1 + data[1] % 4, so the chain level varies with the input. A stored input therefore gets both finders. I should check that data[1] is always within the input by this point; it probably is, because the header bytes are read earlier. An empty payload must not call memcmp on a null pointer, so I'll guard the memcmp with a size check.

The property this pins down is that every input now reaches both finders and decodes exactly, with the archive round trip left unchanged. The header comment should say this too.